In the simulated window system, a program window that has been closed can never be shown again. Ordering it front or making it key does nothing. On the simulated screen, program windows also appear only as flat colour fills rather than their drawn content. Closed windows should be reopenable, and the composed screen should show what each window actually draws, as real windows do.

Right now `SimWindowSystem::orderIn` returns early when `w.isClosed()`. `close` marks the window closed through a one-way `setClosed`, so a closed window is dead for good. That isn't how real windows behave: a closed window object that is kept alive can be ordered in again. So I'm giving `setClosed` a boolean. `close` passes true, and `orderIn` clears the flag and carries on. `makeKeyWindow` on a closed window should still leave it non-key, since it isn't on screen. Only ordering it in brings it back. The existing test needs to change from "never shown again" to closing, failing to become key, then `makeKeyAndOrderFront` restoring it to the front of the list.

For drawing, when `orderIn` opens the desktop window, I'll register a painter with the desktop that renders the window through `picture(width, height, scale)`. It captures a weak reference so the desktop never keeps the window alive, and returns null once the window is gone. The desktop drops painters when a window closes. A test should check the scene view, background and title bar pixels, and that a capture excluding the program pid doesn't show them.